Dashed linetypes do not repeat evenly. A slanted line shows its dashes stretched, up to about a root of two too long compared with a level line of the same length. Curves and polylines drift the same way as their direction changes. The painting engine measures a thin pen's dashes along the line's major axis rather than along the line itself. Dash and gap lengths should be measured along the actual path in pixels, so that any line repeats its pattern as often as a level one. The phase should stay correct when only part of a long line is on screen.

Today `engineDashes` turns a `DashPattern` into the painting engine's dash vector. It scales each length to pixels and clamps dots, short dashes and gaps to at least a pixel. It then divides everything, offset included, by `penWidth`, because the engine takes dashes in pen widths. The painter hands that vector to `QPen::setDashPattern`. For the cosmetic, thin pens we use, the engine steps dashes along the major axis. So a 45° line gets dashes and gaps about 1.41 times longer than intended, and a curve's spacing wobbles with its direction. Nothing in the pattern maths is wrong. Leaving the dashing to the engine is the cause.

One option the code invites is to keep the engine's dashes and correct them per line by the slant factor. That only works for a single straight segment. A polyline or a tessellated arc changes direction at every vertex, and a pen's dash pattern is fixed for the whole stroke. Instead I will cut the dashes myself along the path's true length and draw each dash as a solid run.

So the conversion becomes `dashPixels`. It returns dash and gap lengths and the offset in plain pixels. Pen width no longer matters, so that parameter goes away. The two identical per-parity clamps collapse into one `std::max(…, 1.0)`. The early outs for a solid pattern, a non-positive scale, and a period below `kFinestPattern` or non-finite stay as they are.

Next comes `dashesAlong`, which walks the pixel path and carries the distance `travelled` from the path's start. Each segment is clipped to the picture with `clipSegment`. The phase is found from `travelled + first + offset` modulo the period, with a negative `fmod` result wrapped up. The walk inside the segment then counts from the visible start, so the numbers stay small when the path starts far off screen.

A dash that crosses a vertex continues the same run, so the corner is kept. A run ends when a dash element finishes, when a segment is clipped at its start or its end, or when a segment is wholly outside the clip, whose length still counts toward the phase.

Several edge cases need handling:
- Zero-length segments are skipped.
- A non-finite point stops the walk.
- Any non-positive or non-finite length gives no dashes, as do an odd element count, a zero period or a non-finite offset. Alternating dash and gap needs pairs.
- Element boundaries use a 1e-9 tolerance, so float residue does not leave sliver dashes.
- Runs with fewer than two points are dropped.

Other code has to follow. The header declares both functions and needs `QPointF`/`QRectF`. `EntityPainter::setPen` stops setting an engine dash pattern. It keeps the pixel dashes and offset in `pen_` and still uses a flat cap when dashed. A new `drawLine` probably clips, calls `dashesAlong` and strokes each run. The extra includes are `PixelClip.h` and `<algorithm>`, and I need to confirm that `isFinite` for points is reachable from there.

Tests should pin down several things. A level line and a 45° line of equal pixel length must yield the same number of dashes with the same lengths. An offset must shift the first dash. Clipping a long line must give dashes at the same positions as the unclipped result, restricted to the clip. A dash spanning a vertex must come back as one run that includes the corner. Invalid lengths, an odd count or a NaN offset must return nothing. In `dashPixels`, sub-pixel elements must clamp to 1, and the offset must now be in pixels rather than pen widths.